Charset detection keeps the current line in a byte buffer that it grows by hand, with `int` counts for its size and length. A very long line, such as a large file with no line breaks, could push those counts past what an `int` holds, and detection would then go wrong. Every byte of a line, however long the line, should still reach the detector intact, and detection results for ordinary text should not change.

Today the registry's constructor allocates a 16-byte `line` array. `detect` appends each byte to it, and when `line_length` reaches `line_capacity` it allocates twice the capacity, copies the old bytes with `memcpy` and swaps the arrays. `feed_line` passes the bytes to `detector.feed` with the length cast to `unsigned`, then resets the length. Both counters are `int`, so on a long enough line `line_capacity * 2` overflows, and so can `line_length`. That is where the growth breaks. I could widen the counters to `size_t` and keep the manual doubling, but `std::string` already grows, copies and tracks its own length, and it holds zero bytes without trouble, which UTF-16 text contains. So `line` becomes a `std::string`. `detect` uses `push_back`, and `feed_line` feeds `data()`/`size()` and then calls `clear()`. The starting capacity constant, the constructor setup and the `<cstring>` include all go, and the header comment gains "however long the line".

Some edge cases: an empty line is still not fed. `clear()` keeps the capacity, so after one long line the buffer stays that large, which is acceptable. CR and LF are still part of the line they end. `line.size()` is a `size_t`, so `Charset_Detector::feed`'s length parameter needs a look to be sure it takes the full size without narrowing. A test should pin down three things: a line that crosses the old 16-byte boundary is fed whole, text holding 0x00 bytes reaches the detector unchanged, and detection of a long line with no line end gives the same answer as before.